A floating-point value bound as a parameter and compared with an exact numeric column (for example a NUMERIC key) makes the server convert every row instead of using the column's index, so look-ups by key scan the whole table. Such look-ups should use the index, and numbers should still reach the server unchanged.

Today BindParams sends QMetaType::Double and Float values as SQL_C_DOUBLE with sqlType SQL_DOUBLE. When the server compares a double with a NUMERIC column, it probably casts the column side to double precision. That conversion hides the column's index, so each row's value is converted and the index never serves the look-up. The fix is to bind the value as exact text of type SQL_NUMERIC. The server then treats it as numeric and can use the index. I format it with QString::number using QLocale::FloatingPointShortest, which gives the fewest digits that still return the same double. This way no precision is invented and none is lost. columnSize becomes the byte length of that text.

Infinities and NaN have no numeric form, so they keep the double path. SQLite stores its own real values and needs none of this, so it keeps SQL_DOUBLE as well. A test should check that key look-ups with int, long long and double values, including a non-matching 150.25, cause no whole-table reads, both prepared and unprepared and on the streaming twin. It should also check that values like 0.1, 1e20 and -1e-7 round-trip exactly through a plain "select :v".